When the program is asked to end and a file operation hangs, for example a stat, open or mkdir on a stalled mount, the shut-down watcher does not give up on time. Only writes count as work under way, so a hung look-up is not recognised at all. Leaving the display also restarts the whole allowance, which hands a write that is already stuck a second full grace period. The last-resort messages also give no hint of what held the end up. Any held file operation should get its grace once, and the messages should name it.

Today the watcher's `Watch` loop works out the time left as the given allowance minus `TimeWithoutProgress()`. That function counts only file writes, through a single `writing` counter and one `last` timestamp. While any write is open it forgives up to `kLongestWrite`. When the first allowance runs out, `Watch` calls `LeaveDisplay()` and then `NoteProgress()` so the second allowance starts fresh. That reset is the trouble. `NoteProgress()` moves `last` to now, and if a write is still open, the `kLongestWrite` forgiveness starts counting again from that moment. A write that was already stuck therefore gets its grace a second time before `kEndAfter` even begins. The counter also cannot tell when the oldest open operation began, and stat, open and mkdir calls are never counted.

The bookkeeping on the progress side is being reworked. It will hold a list of running file operations, each with its start time. `LastProgress()` returns a time point that credits the newest running operation with at most `kLongestFileOperation`. `OldestFileOperation()` returns how long the oldest one has been running. Call sites wrap their stat, lstat, open and mkdir calls in `AsFileOperation`. Given that interface, the watcher should stop pretending progress happened just to restart its clock.

I will keep a local `from` time point in `Watch`. It is set to now when the first quit or ending signal arrives, and set again right after the display is left. The time left becomes the later of `LastProgress()` and `from`, plus the allowance, minus now. Real progress after leaving the display still pushes the deadline out. A file operation that began earlier only keeps the credit it already had, capped at its start plus `kLongestFileOperation`, so leaving the display gives it nothing extra. This is better than calling `NoteProgress()` and then subtracting something: no one else's view of progress changes, and the rule stays in one `max`. `from` is only read once `asked` is true, so its default value before then does not matter. The existing `CheckerReportUnderWay()` guard stays as it is.

For the messages, `LeaveDisplay` and `EndNow` gain a suffix that reads " (a file operation has not returned for N seconds)". It appears only when the oldest running operation has been open at least `kLongestFileOperation`, so a slow but healthy shut-down prints the old wording. Building it needs `<string>`.

Signalling the watcher that the program begins to end now belongs to the progress side. There, `NoteProgramEnding` calls a listener that can be registered. This file keeps the pthread_kill logic as a private `TellWatcherOfTheEnd`. `Start` registers it after storing the thread handle, and I narrow the scope of `g_watcherLock` so registration happens outside the lock. `Stop` clears the listener before resetting `g_watcher`. The comments naming `NoteProgramEnding` need updating to the new name. Other callers of `TimeWithoutProgress` or `FileWriteSpan`, if there are any, still need a look, since those names go away.

A test should hold a file operation open past the limits, probably with the slow-end-steps environment hook or a blocking stat. It should check that the program leaves the display once the first allowance and the operation's capped grace have passed, and ends `kEndAfter` later with no second grace. It should also check that both messages carry the held-operation suffix. A second case should show that real progress after leaving the display still delays the end, and that with no held operation the messages keep their plain form.